The test harness that launches the `vorn` executable as a child can only set environment variables, never remove them. Tests need to start the child with particular variables absent, for example JOURNAL_STREAM, so they can check how the program behaves when that variable is missing.

Today the child-side setup in ChannelProcess optionally sets JOURNAL_STREAM when `journal` is requested. It then calls setenv for every name/value pair in `environment`. A test can override a variable but cannot make one disappear. The best it can do is set it to an empty string, and that is not the same as "unset" for code that checks presence with getenv. This matters because the class promises that the child sees only what the test hands over.

I'll treat an entry with an empty value as a request to unset the variable. That keeps the existing map-like interface, and every caller and its signature stay as they are. It does mean a test can no longer pass a genuinely empty value, which seems an acceptable trade-off, and the class comment must say so. The loop runs after the JOURNAL_STREAM setup, so an empty JOURNAL_STREAM entry also removes the stream that `journal` set. A test should pin down that an emptied variable is truly absent in the child.